Every coordinate table constructor and destructor repeats the same boilerplate. Each one takes the caller's conditions, derives the number format flags, fills the survey conditions from the group, and reads the format path from the profile, then writes it back on destruction. The copies can drift apart. The shared setup should live in one place so each table states only what differs.

Today VZahTbl, VInsyTbl, VConvTbl, VPtIfTbl, VMenTbl and VQskTbl each call TakeConditions on their TableCore's jkn and then set numFlags from GetNumFormatFlags. Every table that remembers a path calls ProfilePath in its constructor and WriteProfilePath in its destructor, passing env, settings and section out of TableCore. The two group tables also each build a Tolvanek and Fill it by hand. All of the state involved already lives in TableCore, so the sequences belong there as member functions. The survey fill only needs the group, so it fits better as a free helper that returns null when there is no group. That keeps the optional survey outside the core.

I must keep the step count a parameter, because VPtIfTbl takes only one step and the rest take two. VTatTbl computes its numFlags from the sign mode, so it keeps its own logic and only uses the path calls. VQskTbl keeps its own loop over five paths, but its two TakeConditions sequences can use the shared call, including the null-jkn one in its constructor. In VMenTbl the section is set before the shared calls, and the order of setup must stay as it is. A test should check that numFlags and path come out the same as before for each table, and that the survey stays null without a group.